The port server serializes every client behind one lock for all ports, and keeps it held through serial I/O. An exchange that waits for a slow or silent device on one COM port blocks every other client's calls on every other port until it finishes, even calls that only ask whether a port is open or locked. Clients on different ports should run in parallel, with only one exchange at a time on any one port. The dispatch identifiers of IVarnSrv should have one shared definition, and the interface and class should carry their documentation string.

Today every port member of TVarnSrv takes m_ports.ListLock(), a recursive mutex owned by the port list, and keeps it for the whole call. OpenPort holds it while opening the device and setting the rate. SendData holds it across port->Exchange, which can wait up to T per byte plus the answer-start limit. PortOpened, PortLocked and PortText take it too. So one slow exchange stalls every client on every port. The old comment on the timeout check says as much: a huge timeout would "stall the whole server behind the port list lock".

I split the two kinds of state, following the new contract in the port header. The sharing half, meaning who holds the advisory lock and the auto-unlock timer, stays under the list's state lock, which is now a plain std::mutex and is never held across I/O. The device half, meaning open, close, settings and Exchange, goes under each port's own ExchangeLock(), held across the I/O. A single lock of finer grain would not be enough. The auto-unlock firing and the restart after a good exchange take the state lock themselves, so SendData must not hold it while it exchanges. Member by member: a small FindPort looks the port up under the state lock and lets it go again. That is sound because ports stay listed once created. SendData and CloseCurrentPort then take only that port's exchange lock. LockPort, UnlockCurrentPort, PortLocked and AdminUnlockPort stay under the state lock. PortOpened and PortText read with neither, which the header allows for Opened(), Input() and Output().

The state lock is no longer recursive, so nested taking has to go. The destructor used to hold the list lock and then call UnlockCurrentPort, which takes it again. With a plain mutex that would deadlock. I make the unlock and the close two independent try blocks, each taking what it needs. EDriverError from the unlock still means another client holds the lock, and that lock stays.

OpenPort needs the most care. FindOrCreate runs under the state lock in a short scope. Then the exchange lock is held for opening (OpenDevice, probably the device-only step now), the timeout and the baud rate. The restore-the-old-rate and close-if-opened-here handling stays inside that scope. Closing the client's previous port must happen only after this port's exchange lock is released. m_portNumber may be the same port, and with a non-recursive mutex that would self-deadlock. If it is a different port, holding two exchange locks at once invites lock-order deadlocks between clients. So I nest the try blocks. The inner one cleans up under the lock and rethrows. The outer one calls CloseCurrentPort after the guard has gone. The negative-timeout rejection stays, and its comment now says it would keep the port's exchange lock that long.

Separately, the test file defines its own enum of DISPIDs, the header's usage example uses bare numbers, and the member table uses literals. I move them into a shared dispid namespace and use those names in the table, the tests and the header example. The member table also gains the interface and class names with kVarnSrvDoc as their documentation. The MemberTable constructor that takes this second brace group still needs checking. So does any other caller of ListLock() or of TPort::Open.

Tests should cover several cases. A silent device on one port must not delay SendData or PortOpened on another port. Two clients sending on the same port must be serialized. OpenPort failing with a bad timeout or rate must close the client's previous port without hanging, including when the previous port is the same number. Destroying a client whose port is locked by another must leave that lock in place.